Encrypted PDFs are refused outright when added to the file list, with one generic "encrypted files are not supported" message, even when a password would open them. Sources should be opened with the passwords the user gives. When a file still cannot be opened, the message should say why: its encryption cannot be read, or it needs a password.

Today FileList::AddFileToList builds a PdfJob from the path alone. When the job reports an error and HasEncryptDictionary finds /Encrypt in the trailer, it shows run_message::kEncrypted and returns false. Once PdfJob can take passwords and read through a security handler, that test is too coarse. A file the right password opens would still be refused, and a password failure (error 22) would look the same as an unreadable handler (error 21). So the list needs the same passwords_ that BatchRun::StampOne now passes, probably set from the settings or command line, and FileList has to hold that member. That still needs a look.

Rather than repeat the encryption tests here, I call SecurityRefusal with forRun false. Adding a file to the list only asks whether the file can be read. Whether it may be changed, and whether the owner password is right, are run-time questions. Any non-empty refusal is shown and the add fails. An empty refusal falls through to the existing kNotPdf and other error handling. Tests should pin these cases: an encrypted file opened with the empty user password is accepted; a wrong or missing password shows the password-required text with the path; an unsupported handler shows the encrypted message; a modify-forbidden file is still added.